Two dialogs, the location dialog and the patch dialog, each load the valid/invalid status bitmaps, pick between them and free them on destruction in identical copied code. The status-image handling should live in one shared place so that the two dialogs cannot drift apart.

Today CLocationDlg and CPatchDlg each keep their own valid_ and invalid_ HBITMAP members. Each loads IDB_VALID and IDB_INVALID through LoadResourceBitmap in WM_INITDIALOG and deletes them in its destructor. Each SetStatusImage returns early on StatusImage::kNone and otherwise passes valid_ or invalid_ to SetButtonImage. CLocationDlg has a user-declared destructor only for this cleanup. I could add the handles to the Win32Dialog base class, but not every dialog shows a status button. A small non-copyable owner type next to LoadResourceBitmap keeps the ownership where it is used. Each dialog can then hold one as a member, and CLocationDlg's destructor goes away.

The owner frees each handle only if it is non-null, so a dialog destroyed before WM_INITDIALOG is fine. Load skips bitmaps that are already loaded, so a second init does not leak. One edge case: mapping kNone to a null bitmap changes the old early return into a SetButtonImage call with null. I still need to check how SetButtonImage handles a null bitmap. The header's comment says null leaves the button as it is. A test should check that For returns the matching handle for kValid and kInvalid and null for kNone.